Several settings that operators need are refused at start-up as unknown names, because any unlisted VELMORA_ variable stops the server. There is no way to size the network threads, which now also stream stored files, WebSockets and transfers. VELMORA_AUTOCONFIRM, VELMORA_MAIL_OUTBOX, VELMORA_APP_URL and the per-address and per-account auth rate limits (VELMORA_RATE_LIMIT_*_PER_IP / _PER_ACCOUNT, written count/minutes) should be accepted and documented. VELMORA_MAILER_AUTOCONFIRM and VELMORA_MAIL_OUTBOX_DIR must keep working. Add VELMORA_IO_THREADS with a sensible default and bounds.

The settings table in setting_specs lists every name the server knows, with its kind, default, meaning and, for integers, a minimum and maximum. load fills every value from its default, with {source} expanded. It then applies the config file and then the environment, and fills typed fields on Settings through int_of with fallbacks. The comment above the service-module entries says they are declared there so that a typo stops start-up. So a setting that no entry declares is a hard error, not something quietly ignored. Today none of the new names above has an entry, and Settings has no io_threads field.

The network side is the driving need. Stored objects are now handed to the transport as a body source that is read piece by piece on a network thread, instead of being read whole into the response on a worker. That makes the number of I/O threads a real tuning knob, separate from worker_threads and db_pool_size. I add VELMORA_IO_THREADS as an integer from 1 to 256, unset by default. In load it falls back to std::thread::hardware_concurrency, clamped with std::max(1u, …) because that call may return 0. Settings gets io_threads with a default of 1 in the struct. I need to check that <thread> and <algorithm> are included in this file. The server still has to read s.io_threads where it builds its thread pool, and that needs a look.

For the renamed settings I keep both names as separate entries instead of renaming, so existing configs and environments keep loading. The old entries' meanings say "the same as" the new name. Which one wins when both are set is decided by the code that reads them, not here. The auth and mail modules probably need to read both, and I should confirm that they do. VELMORA_APP_URL is Kind::url, so validate checks its shape like VELMORA_SITE_URL. Its default is empty, meaning the site URL.

The twelve rate-limit settings are declared as Kind::text with empty defaults, and each meaning states its module default. The count/minutes form is not one of the kinds validate understands. Adding a kind just for it would pull the auth module's parsing into this layer. The cost is that a malformed value such as "ten/5" passes here, so the auth module must reject it at start-up rather than fall back silently. That also needs a look. The comment above the block records the form: a burst of count, refilled evenly over minutes.

While touching the file I rewrap long lines to the formatter's column limit. That affects the table entries, expand_source, the tooling-variable list and the loops in load, with no change in behaviour. The struct comment says the table follows the README's table order. I place VELMORA_IO_THREADS next to the other thread settings and the new auth entries beside their aliases, so the README needs the same rows in the same places.

Tests should pin down several cases. Each new name loads without error. VELMORA_MAILER_AUTOCONFIRM and VELMORA_MAIL_OUTBOX_DIR still load. A misspelled VELMORA_ name is still refused. VELMORA_IO_THREADS=0 and 257 are refused with the "must be between" message, while 1 and 256 load. Leaving it unset gives io_threads of at least 1. An invalid VELMORA_APP_URL is rejected by the url check.